The sell screen includes the custom-category feature's screens directly. It builds the product picker for a local catalogue and the strip of local catalogues by their concrete classes. That couples the sell feature to the custom-category feature's presentation code, which goes against the rule that features never include each other's screens and only ask the page registry for them. The sell page should get the picker and the catalogue strip through the registry, as other cross-feature screens already do. Opening the picker, choosing "all" or a catalogue, and highlighting the current category in the strip must behave as before.

SellPage now includes add_product_to_custom_category_page.h and custom_categories_part.h. It constructs an AddProductToCustomCategoryPage when the user asks to add products to the shown catalogue, and it constructs a CustomCategoriesPart with two callbacks, one for "all" and one for choosing a catalogue. In render() it calls customCategories_->setCurrentCategory(s.currentCategory). The picker is easy to move: the registry already creates pages from arguments, so I create AppPage::addProductToCustomCategory with the CustomCategoryModel and push it the same way. The strip is harder. It is an embedded part, and the page calls a method on it on every render. Once it is only a QWidget, the sell page can no longer name setCurrentCategory.

To handle that, the strip's arguments (CustomCategoriesStripArgs, a domain-level header so that no presentation header is pulled in) carry onAll and onChoose plus an onMade callback. The factory hands onMade a function that sets the current category. The page keeps that function in showCategoryInStrip_ and calls it from render() only if it is set. If the strip is still the placeholder because nothing is registered, the function stays empty and render() does not call it. A qobject_cast down to CustomCategoriesPart inside the page would have needed the header I am removing, which is why I chose the callback. The onAll and onChoose lambdas keep guarding through the QPointer self. onMade captures this, which is fine because it should run while the strip is being made inside the constructor. I should confirm that the factory calls it synchronously.

Elsewhere, customCategories_ becomes a QWidget*. The accessor turns into a template that defaults to CustomCategoriesPart and uses qobject_cast, so tests that include the part's header still get the typed widget. The custom-category feature also has to register both factories. Tests should pin down three things: the strip built through the registry calls back on "all" and on choosing a catalogue, a render updates the strip's highlighted category, and an unregistered strip does not crash render().